The simulated USB machine that the adapter tests and the benchmark run against only knows one bulk-transfer adapter, the CH341A. We want to support the WCH CH347 (both the CH347T and CH347F product IDs) as a programmer. It therefore has to be possible to plug a simulated CH347 with a Microwire chip wired to it. libusb enumeration, open, claim, release, transfers and clear-halt should then reach it exactly as they reach a CH341A. Without this, no test can drive the CH347 path end to end. That includes the check that it refuses part classes whose timing its slowest clock cannot meet.

Today UsbSimulatedMachine keeps its bulk adapters in a vector of unique_ptr<Ch341aSimulation> named m_ch341a. PlugCh341a emplaces into it and returns the new element. Devices and Find walk it to list and locate plugged adapters. The private helper Ch341a(handle) maps an opaque UsbHandle back to a device by comparing the reinterpreted pointer. DetachKernelDriver, ClaimInterface, ReleaseInterface, RunTransfers and ClearHalt all go through that helper. The FTDI channels live separately in m_ft232h and are reached through the FtdiCalls factory, not through these bulk paths.

The CH347 is another libusb bulk device. It needs the same kernel-driver fault, the same claim bookkeeping and the same plugged/claimed checks before transfers. The host side reaches it through UsbCalls exactly like the CH341A. The simplest fit is to widen the container and the lookup to a shared base, UsbBulkSimulation. The CH341A simulation is already being reshaped in that direction: its RunTransfers loop, reply queue and malformed counter move out, and it only implements Receive and calls QueueReply and NoteMalformed. That way the round-trip charging, fault injection for short or lost replies, and timeout handling live once in the base. Each adapter only parses its own command stream.

I considered a second vector for CH347 devices with a second lookup helper. That would mean every UsbCalls entry point tries two lists, and Devices and Find iterate twice. One m_bulk vector of base pointers keeps each entry point a single lookup and makes a third bulk adapter a four-line Plug method. The handle stays the device pointer, but now the base pointer. Both the reinterpret in Open, which still needs a look, and the one in Bulk must agree on that. Since Find returns UsbSimulatedDevice*, I need to check that the pointer value Open turns into a handle matches device.get() on the UsbBulkSimulation. With single inheritance that should hold, but it is worth confirming.

PlugCh341a can no longer emplace_back and dereference the result, because the vector's element type is now the base. So I build the concrete unique_ptr, keep a reference of the derived type, push it into m_bulk, and return that reference. The caller still gets a Ch341aSimulation& for setting faults and socketing parts. PlugCh347 follows the same shape with Ch347Simulation and the same chip geometry and clock. The header gains the include and declaration, the member type changes, and a short comment notes which adapters the vector holds. Behaviour of the checks stays as it is: a missing handle gives kUsbErrorNoDevice, and an unplugged device fails RunTransfers and ClearHalt with kUsbErrorNoDevice.

Edge cases: unplugged devices must still be skipped by Devices and Find, and m_others must still be listed first. A CH347 and a CH341A can share a bus position only if SamePlace distinguishes them. The tests give both the WCH vendor ID and the first-place entry, with different product IDs. Whether SamePlace compares products is something to check. The tests only plug one device per fixture, so this is probably fine.

The adapter test should add the CH347T and CH347F rows to the every-command sweep. It should check that in the slowest class both the write and the full read are refused with error code 28 and the chip is left untouched, and that the 4.5 V class runs every command. The benchmark should report CH347 figures alongside the others.